Tile contents can't talk to the main window that hosts them in a typed way. The window calls them through Qt's invokable-method lookup, and the validation tile signals "go back to the menu" with a signal the tests must hook by hand. I want contents to receive their host when they are created and get a proper interface for open and close. The wiring of tile contents should also live with the shell, not the app layer. Then tiles can be tested against a fake host.

Right now installTileContents sits in namespace app. It registers factories that take only a QWidget* parent: ValidaTile, PanelSorteio, PanelGirar, plus the emission and export installers. Because the factory never hands over the main window, a content like ValidaTile has to emit fecharTile and trust someone to connect it. The tests do exactly that through a countSignals helper. Open and close notifications go through Q_INVOKABLE tileOpened and tileClosed, found by name, so a typo fails silently.

I'll make the factory signature take a TileHost& and the parent. Contents that need the host keep a pointer: ValidaTile gets &host as a second constructor argument, and EmissionPanel gets one too. The rest simply ignore it. Since the installer knows about concrete subsystems and the main form, it moves into a shell/TileContents header under namespace shell. It uses namespace app so that Tile and registerTileContent still resolve. Every other registerTileContent caller has to adopt the new signature, including the export installer and the tests. Tests should build a FakeTileHost and check its closes count. It must be 1 after choosing lot or spreadsheet validation, which leave the tile, and 0 for direct validation, which stays inside it.